When the main window walks the whole bookings table, the navigator and the VAT summary still follow every record. This happens for CSV export, "Alle Datensätze drucken", the list reports and the total result. Only the grid model is held back. These walks should leave all journal views quiet until they finish and then refresh once.

Today each whole-table walk builds its own DetachedView on m_tables.Dbf1 with only m_model. The CSV import alone adds a second DetachedView for the window itself, as a TableObserver, so the VAT summary does not recompute at every event the progress window lets through. The navigator's observer is detached nowhere. ListReportCommand also carries a JournalModel* just to build its detach. Each call site chooses its own set of views, and that is how the summary and the navigator were missed. I want TMainForm to have one place that names every view following the bookings table: the grid model, DBNavigator1->tableObserver() and this window. It returns a single DetachedView over all of them. Every walk then uses it, and ListReportCommand calls form.detachJournalViews() and no longer needs its model member.

Because the function returns a DetachedView by value, that type probably needs to accept a list of observers and to be movable, or to rely on guaranteed copy elision. I still need to look at that. The summary may now update a little later than the cell commit, once the table is back to browsing. The grid-edit test should therefore wait for the MwSt label to change rather than check it at once. A test should also pin down that the summary and the navigator are right after a walk ends.